Across the platform layer, callers close descriptors and ignore whatever the close reports, and nothing in the code says whether that is on purpose. In the max-user-count change, the lock file and the administration header handle are closed this way on every path. Every ignored close result should be visibly deliberate, so that a close whose failure actually matters cannot be silently dropped alongside the harmless ones.

SetMaxUserCount calls env->Close on the lock descriptor and the header descriptor and drops the result. That happens when the exclusive lock wait times out, when IsFileAtPath shows the file was replaced, on the "can not be locked" failure, after lzuSetCountOfUserContainers, on the "can not be changed" failure, and at the final return. None of these descriptors is written through here. The header is opened only to read it, and the lock file only holds a lock, so a close error probably cannot lose data. The problem is that this reasoning lives nowhere in the code, and the same bare Close appears in many other callers. The compiler can only flag forgotten results once the deliberate discards are spelled out.

Putting (void) before each Close would work, but it says nothing about why ignoring the result is fine. I would rather route these through one small platform helper whose name states the condition: nothing is pending on the descriptor. A close that follows real writes then stands out because it does not use the helper. Unlink and ListDirFd results that callers ignore get an explicit (void) in the other files. The control flow and the returned rc in this function stay the same, so the existing test for giving up after the wait, and its message, should still pass unchanged. The real check is a build that reports unused results.